The checks that decide whether a folder may hold the program's own files refuse any folder with group write, even when that group is the user's own private group. Under the common user-private-group setup (umask 002), ordinary home folders get passed over and files move elsewhere for no good reason. Group write should count against a folder only when someone other than the user could actually use it, and refusals should name who that is. A path that ends in ".." should be checked as the folder it names. When the fallback folder is refused too, the note should say so instead of naming it as the destination.

Today FolderStatProblem refuses a folder owned by someone else, or one whose mode has S_IWGRP or S_IWOTH set. It reports the mode through a local Octal helper. OnTheWayProblem and the sticky-folder entry check in FolderPathProblem use the same OpenToOthers test on the mode alone. None of them look at the folder's group, so a 0775 folder whose group is the user's private group, with no other members, counts as open to others. That is the whole cause of the needless refusals. The mode bits cannot answer the question. Only the group's membership can.

So every one of these checks needs the folder's gid and a way to resolve accounts. The file I/O code faces the same question when it decides whether a save may follow a symbolic link: its SaveLinkRefusal now takes the folder's stat and an AccountBook. I will use the shared OthersCanWrite from common/write_access.h here as well, rather than keep a second local copy. Judging by the file I/O test, it returns "" for the user's private group and a sentence such as "the members of group show can write to it (mode 2775)" or "other users can write to it (mode 0777)" otherwise. That lets me drop Octal and OpenToOthers from this file.

FolderStatProblem gains a gid and an AccountBook&, and FolderPathProblem an AccountBook&. The header defaults the book to SystemAccounts(), so existing callers keep compiling and tests can pass fake accounts. In FolderPathProblem I keep the whole stat of the current folder instead of just its mode, because the entry check needs st_gid. That check now asks OthersCanWrite about the containing folder before it objects to another user's entry. OnTheWayProblem still lets a sticky folder through and otherwise prefixes the OthersCanWrite sentence with the folder's name. The path splitting helper PrependParts moves out as PrependPathNames, since the file I/O side probably walks paths the same way now. Its new home still needs a look.

There is a gap with "..". When the walk meets it, it steps up with DirName, re-stats, and continues. If ".." is the last name, the loop ends and returns "" without ever running FolderStatProblem on the folder that was named. I will check that folder as the folder itself whenever ".." comes last. The header comment says so too. A ".." in the middle stays as it is, because that folder was checked on the way down.

In BesideProgramFolderOf, the note claims the files "go to" the fallback folder. That folder may be refused as well, for example an XDG folder with loose rights. I will ask FolderRefusal about the fallback. When it objects, the note gives its reason and says the files kept beside the program are neither read nor saved. The return value stays the fallback folder, so callers behave as before and only the wording changes.

Tests should use fake accounts. A 0775 folder in the user's private group passes. The same mode with a shared group that has other members fails and names the group. A 0777 folder fails with the mode in the message. A sticky 1777 folder on the way passes, and another user's entry inside it fails. A path ending in "/.." reports the problem of the parent it names. The program-folder note should read differently depending on whether the fallback is accepted or refused.